The network HotSync tests carry their own way of running the tervano command, reading what `list --json` shows, snapshotting the user's desktop folder and the device image, and playing the two-sync memo scenario. HotSync from a cradle on a tty (`tervano sync --port DEV` on the desktop, and `tervano handheld ... hotsync --port DEV` on the handheld) is being added. It needs the same scenario and the same checks, so a cradle sync can be shown to leave exactly the files a network sync leaves. None of that can be reused today without copying it. The network tests must behave as before.

Right now this test file holds everything in its anonymous namespace. `Tervano` builds a shell line from `TERVANO_EXE` with each argument single-quoted, sends the output to a temp file named after the pid, and returns the exit status. `ListedTexts` pulls the `"text":` values out of `list --json` and sorts them. `DesktopFiles` maps every regular file under the user's `C:\Pilot\<user>\` folder by its relative name, skips `.lock` files, and cuts the start time out of the `#### HotSync started ` lines of HotSync.log. `ImageState` dumps each `.pdb`'s app info and records, then appends device.ini with this desktop's id replaced by a placeholder. `NetworkHotSync::Scenario` runs the memo story: a slow sync, edits on both sides, then a fast sync.

Cradle tests need all of this, not just parts of it. Their point is to run the same story over the serial link and as a USB handheld and then compare `DesktopFiles` and `ImageState` with what the network run produces. Copying the helpers would let two versions of the log normalisation and the image dump drift apart, and that would quietly break the comparison. So I'm moving them into a shared test header under a namespace of their own, and this file pulls them in with a using-directive. `OneHotSyncServer`, `SyncOnImage` and the fixture are network-specific, so they stay here.

The scenario becomes a free template that takes the device, the user and the sync callable. `kUser` stays local and is passed in, so a cradle test can use a user of its own. `NetworkHotSync::Scenario` keeps its signature and just forwards, so existing tests don't change. One catch comes with this: the `ASSERT_EQ`s inside the shared scenario only return from that function. That was already true of `Scenario` itself, but it now sits one call deeper. Callers that go on to compare files after it should probably check `HasFatalFailure()`, or the helper should make that easy.

The shared header has to bring its own dependencies. These are `ReadFile` and `ReadPdb` from the handheld test support, `win::HostPath`, `host::ReadDesktopId`, the synckit PDB types, and `<sys/wait.h>` for `WIFEXITED`. This file then probably no longer needs `<map>`, `<sstream>` or `<algorithm>` for itself, which is worth tidying. The temp output name still says "net". Since the cradle tests will share it, it likely wants a neutral prefix. The pid keeps separate test processes apart, but two calls within one process reuse the same path. That is fine only while `Tervano` is never called from two threads at once, and I should check that holds for the cradle tests that run a server thread.

The build needs the new header reachable from both test targets. The other pieces of this work are the desktop's `sync --port` entry with its shared option parsing, and the `RunHotSyncOverLink` entry that lets one sync path serve any link. They live elsewhere; this file only has to stop owning the helpers.

For tests, the existing `NetworkHotSync` cases must pass untouched, which pins down that the move changed no behaviour. The cradle suite should then run the shared scenario over a pty pair for both the serial and USB cases. It should assert that `ListedTexts` gives the same memos on both sides. It should also assert that `DesktopFiles` and `ImageState` match what the network run gives, HotSync.log included once its start times are cut out.